The gateway commands are registered straight into the command table, which only checks that each name is on the command list. Nothing checks that a command is registered by the part of the program that owns it, so a gateway command could end up wired in by the config code, or the reverse, without anything failing. The coroutine helpers the service commands rely on also live inside the gateway, although other areas could use them. The gateway registration should be confined to the commands the list assigns to the gateway, and the coroutine command support should be shared dispatch infrastructure.

Right now register_gateway_commands calls table.add for the synchronous commands. For the three service commands it uses a local add_task helper. That helper takes a pointer to a function returning gateway::Task and wraps it with add_async and gateway::answer_with, the latter from gateway/async.h. The table's only checks are that the name is known and that it is not registered twice. Ownership is never checked, and the coroutine plumbing is private to the gateway even though nothing about it is gateway-specific.

The table now gets areas. table.area("gateway") returns a handle whose add and add_async reject any name the list assigns to a different area, and it records the area with the entry so registered_area can report it. I register every gateway command through that handle. For the service commands I use add_awaited from dispatch/awaited.h rather than keep add_task. add_awaited takes a handler that receives the Call by value and returns an AwaitedReply, so a coroutine that reads its arguments owns them across suspension points. The old add_task only accepted a bare function pointer with no arguments, and that shape would not serve commands that need their call. The gateway's own start_service, restart_service and stop_service still take no arguments, so I wrap each in a small lambda that ignores the call.

Other pieces move along with this. The header becomes dispatch/awaited.h in namespace tarnwick, and Task is renamed AwaitedReply. The service_start header and its implementation switch to the new name, and the stop_service declaration probably needs the same update. The dispatcher's two catch branches fold into one that calls internal_error_text. That keeps a synchronous throw, a coroutine throw before its first suspension and one after a pause all answering with the same text. Plain table.add without an area stays available, so tests can still register loosely.

Tests should pin down the area rules. A config area must refuse get_logs with a logic_error and leave it unregistered, and registering the same name twice in an area must still throw. Every command the whole program registers should report the area that command_area gives for it. On the dispatcher side, a test should cover each throwing path: a std::exception reports its what(), a non-standard throw gets the bare message, and an awaited handler reading its by-value call answers correctly after a pause.